When a queued delivery is killed after its copy reaches the mailbox, the entry stays queued. If the user then expunges or moves that message before the next try, the next try finds the delivery mark pointing at a file that is in neither tmp nor cur. It decides the copy was lost and delivers it again, so the user gets a duplicate of mail they already dealt with. A copy that is missing should count as delivered. The one exception is when a system crash, on a filesystem that may not keep renames whole, could really have lost it.

Today `Folder::HasDeliveryMark` looks for the mark's copy in tmp and then in cur. If it finds the copy in neither place, it calls `index_->DropMark(m)` and returns false, so the copy counts as not delivered and `addMsg` adds a new one. That reading assumes the only way to lose both names is a crash before cur was synced. A much more ordinary path also ends there. The try is killed after the rename into cur, the entry stays queued, and the user expunges the copy (a MOVE ends in an EXPUNGE) before the queue retries. That copy was delivered, and dropping the mark redelivers it.

The comment on `MoveIntoCur` already explains when both names can really vanish. Ext4 without a journal may write tmp and cur back in any order, and only a crash of the whole system does this, never a kill of the process. So I want to drop the mark only when both of these hold. First, the filesystem may not keep a rename whole, which `durable::RenamesSurviveWhole(cur)` reports. Second, the mark was written in an earlier boot. To know the boot I add a `boot` column to `delivery_marks`, filled from `durable::BootId()` in `Index::ApplyWrite` (stored as null when empty). I also add `Index::MarkOfThisBoot`, which returns false when the boot id is unknown, so the old behaviour of redelivering is kept whenever I cannot rule out a crash. In every other case the mark stays, `HasDeliveryMark` returns true, and later tries settle too. I log both outcomes at debug level. The schema needs a migration for the column. The older-index test has to drop it as well when it rewinds the schema to version 6, since the column probably arrives with the same version bump as `full_check`; I still need to check that.

Treating a missing copy as delivered opens a new hole. In `Index::AddInfo`, when the move into cur fails and `DropMark` also fails, the mark stays but the caller's `Destroy` removes the tmp file. That now reads as a copy the user removed, so the mail would never arrive. So `AddInfo` sets `move->stays` in that case. `addMsg` then returns the error without removing the file: it closes the copy, or calls a new `KeepFile` on `MaildirFileReaderWriter` so that `Destroy` only closes the descriptor. The next try, or the next open, moves the file into cur. This keeps true the invariant the new reasoning rests on: a file leaves tmp only by its rename into cur.

There is one more case: the expunge itself is killed after unlinking the file but before deleting its row. The expunge's pending mark survives, and the next open's repair should drop the row. The delivery mark is untouched, so later tries still settle.

For the existing mark test, I split "found" from "in cur". I add a case where the copy reached cur and was then removed (found, not in cur), and a case where tmp is unlinked and the mark's boot is rewritten to an earlier one. That last case is found exactly when renames survive whole. A new test delivers, then either expunges through the store and expunge path or fakes a killed expunge with a kept `PendingMark` and unlinked files. It then reopens and checks that two further tries both return `ErrAlreadyDelivered`, the mark stays, and cur, tmp and the message count stay empty.

In the concurrent-add test, a temporary trigger makes deletes from `delivery_marks` abort, and cur is swapped for a plain file so the rename fails. The test then checks that the add fails, the file waits in tmp, and `HasDeliveryMark` moves it into cur, which raises the count by one.